Releasing a world's sector tree is handled by two near-identical walks: one frees each node, the other only runs destructors for worlds whose sectors live in a single allocation. They differ only in whether memory is freed, so any fix or change to the traversal has to be made twice and can drift. I want one way to tear down a sector tree, covering both cases, with no change in behaviour for separately allocated or single-block worlds, including the cleanup after a failed stream read.

Today `ReleaseOneBlockTree` walks the tree with its own `gxWORLDSTACKDEPTH` stack, calls `ReleaseSector(..., false)` on atomic sectors, and pushes the right then the left subtree of each plane sector without ever freeing a node. `ReleaseTree(root, free)` already takes a `free` flag, and `ReleaseSector` takes the same flag, so the one-block walk is the `free == false` case written out again. `GxWorldDestroy` picks between the two on `oneBlock`, and the failure cleanup in `GxWorldStreamRead` calls the one-block version directly.

I plan to delete `ReleaseOneBlockTree`, call `ReleaseTree(world->rootSector, !oneBlock)` in `GxWorldDestroy`, and call `ReleaseTree(world->rootSector, false)` in the stream-read cleanup. The alternative is to keep both functions and share a helper, but the flag already exists, so a second entry point adds nothing. Before I rely on this, I need to check the rest of `ReleaseTree`'s body. With `free` false it must skip freeing plane sectors as well as atomic ones, because freeing any node inside the single allocation would be fatal. It must also handle a null root, which the removed walk tolerated. The visiting order doesn't matter for destructors, as far as I can tell. I'll add a comment on `ReleaseTree` saying that `free` must be false for sectors that share one allocation.

A test should destroy both a single-block world and a separately allocated one and check that each sector's destructors run exactly once and that no frees happen in the single-block case. A second test should drive `GxWorldStreamRead` into its failure path after the sectors are built and confirm it cleans up without a crash or a leak.